Paste-over-selection behaves the same in the desktop app and the web front end, but each one rebuilds that behaviour itself. Each expands a single copied cell to fill the selection. The desktop app skips an empty clipboard. Each works out what the selection should become after the paste. None of this lives in the editing session, so it can drift between front ends and the session tests cannot cover it. The session's paste should take the selection and the raw clipboard text, handle all of these cases itself, and report the block the selection should become.

Right now EditSession::Paste takes a row, a column and text that is already tab-separated. It hands them straight to PasteCellsTsv inside ChangeTexts, and PasteResult reports the refused cells plus a row and column count. The caller does everything else. CEditCommands::OnPaste returns early on an empty clipboard. It then runs FillSelectionTsv with the selection's height and width, calls Paste at the top-left corner, and rebuilds the new selection from pasted.rows and pasted.columns. That rebuild clamps with std::max(...,1) and std::min against kChannelCount and kCols - 1. The web binding PasteCells also calls FillSelectionTsv itself, but it has no empty check at all.

This is duplication. The rule "one cell fills the selection, empty text pastes nothing" belongs to editing, not to any particular front end. Because it lives in two callers, the session tests cannot check it, and the two callers already differ on empty text.

My plan is to change the signature to Paste(const CellRange& at, const std::string& text, PasteResult*). If the text is empty, I set *pasted to a result with no refusals and `at` as the block, and return a default EditResult so nothing is committed. Otherwise I run FillSelectionTsv with at.bottom - at.top + 1 rows and at.right - at.left + 1 columns, and paste at at.top, at.left. PasteResult carries a block CellRange instead of rows and columns, so callers just select pasted.block. I could have kept the row and column arguments and added a separate fill helper for callers to use. That still leaves each front end responsible for calling it and for the empty case, which is the problem I want to remove.

Now the edge cases. Empty text over a multi-cell selection must change nothing, make no undo step, and leave the block equal to the selection. The old desktop code would have done nothing there, and the web path would have sent an empty string into FillSelectionTsv. A single cell such as "145.5" over a 2×2 selection should fill all four cells, and the block should be {1,1,2,2}. A paste that runs off the end of the table is another case: four lines at row 127 give two refusals with "超出频道表". The block should then stop at row 128, which covers the clamping OnPaste used to do. Text that produces nothing, like "nonsense", should still give no step.

Some other code has to change too. PasteCellsTsv has to fill in block, and the clipboard test should check block 65,1 to 128,10 instead of 64×10. OnPaste shrinks to converting the clipboard text and calling SelectCells(pasted.block). The web PasteCells passes Range(top, left, bottom, right) and returns the block, so the JavaScript side can update its selection without doing the arithmetic. That JS caller probably needs a look to use the returned block. Every existing test call moves to the one-cell range form, such as {11,1,11,1}.

In this file's tests I want to pin down several things. After the overflow paste, the block should be top 127 and bottom 128. Empty text over {1,1,2,2} should return changed false and leave row 1 untouched. "145.5" over that same selection should report the full block and set cell (2,2) to "145.50000". After that I undo, so the later cut assertions start from the same state as before.